When zarnik-check's table output and its summary go to the same place, such as one terminal or a shared file, the summary can show up before the table, or mixed into it. The table should always appear completely before the summary. A failure to write the table should still be reported as a failure.

In check, printTable writes to out and printSummary writes to err. After that, writeRemaining may run. Only at the end is out flushed and checked with fflush and ferror. If out is buffered and err is not, and both point at the same terminal or file, the summary text lands before the buffered table. It can also interleave with it. A write error on out is also only found after writeRemaining has already run.

I'll move the flush-and-check of out to right after printTable, ahead of printSummary. That puts the table out first. It also makes a write failure return kFailed before any summary or remaining file is produced. I won't add explicit buffering changes or flush err instead, because flushing out at the point the table is complete is the direct fix. It also keeps the existing error message and return value. A test should redirect out and err to the same file and check that the table comes before the summary. A second test should make out fail and check for kFailed with no summary written.